When "Reanalize All in Ref. &List" runs over the reference list, the preview pane stays static and does not show which picture is being read. The run gives no visual feedback. Cached previews of a re-read file can also keep showing its old content. I want each picture to appear in the reference pane, with its hint, as the run reaches it. A file that cannot be read should leave the pane empty while the run continues. Stale cached copies of each file should be dropped. When the run ends, the selected reference should be shown again, read fresh.

Right now TMain::View does two jobs at the end. It builds the pane hint from the entry and sets the tooltip and the shown/lastShown pointers. It also pushes the picture to a visible viewer, then calls SetPreviewSizes. The hint's file size comes from entry->fileSize for the reference pane and from status.size otherwise. Nothing in TMain reacts while the workspace reanalyses the reference list. The workspace already has its own read of each file during the run, a FileAnalysis with the preview image, dimensions, status and a read outcome. The UI never sees any of it.

I plan to pull the tail of View into ShowPaneEntry(reference, entry, hintFileSize). It takes care of the hint, the tooltip, the shown/lastShown bookkeeping and SetPreviewSizes. View keeps the viewer push for itself, so the viewer is still updated after the pane is. That lets me fill the reference pane straight from the analysis without going through View. Going through View would mean a second load or a cache lookup, and the cache may hold exactly the stale copy I want to avoid. In BuildPreviews I hook ws_->onReanalysing to a new ShowReanalysing. That method does several things in order. It calls DropPreview on the entry's path, syncs the view selection and scrolls listBox1_ to the selected reference row. It then refreshes the preview state. If the read failed or the preview is null, it hides the reference pane with forgetLast set. Otherwise it sets picture, fullWidth and fullHeight on panes_[0], clears reloadRequest and sets smallCopy when the preview is smaller than the full size. Last, it calls ShowPaneEntry with read.status.size and repaints leftViewPanel_ at once, because the run is a loop and otherwise nothing would paint until it ends.

Some edge cases. An unreadable file must not stop the run, so the hook just returns after hiding the pane. The file size comes from the fresh status, since entry->fileSize may still hold the old value at that point. I still need to check that the reanalyse-all handler restores the selected reference at the end, probably through RefreshViews and View as ReAnalyseWholeClick does. The header also needs both new declarations.

A test should turn the preview cache on and select every reference so the cache holds three entries. It should then make one file unreadable and wrap onReanalysing. For each step it records the shown entry and whether the image is visible, and asserts the cache no longer finds that file. Afterwards the selected row, the shown entry, the visible image and the exact hint text should all be back on the selected reference.